The recording and file-buffer globals are named inconsistently. The shared buffer, its cursor and size, and the recording state carry a `g_` prefix. Their neighbours in the same header (`cart_size`, `file_name_buffer`, `rec_file`, `rec_length`) have no prefix. The recording state also doesn't share the `rec_` grouping its siblings use. This makes the header awkward to read and the names hard to guess when writing tests or new code. The globals should follow one unprefixed style, with the recording state grouped under `rec_`. Behaviour must not change at all.

Right now the header declares `g_filebuf`, `g_filebuf_cursor` and `g_filebuf_size` right next to `cart_size` and `file_name_buffer`. It declares `g_recording_state` next to `rec_file` and `rec_length`. The comments already treat these as one family: the shared file buffer and its bookkeeping, and the recording machinery. Only the names disagree. The source defines them the same way. `filebuf_free`, `filebuf_alloc`, `rec_read_byte`, `rec_reset` and `rng_byte` read and write them directly.

The fix is a pure rename. `g_filebuf` becomes `filebuf`, and the cursor and size follow. That matches the `filebuf_alloc` and `filebuf_free` functions that manage them. `g_recording_state` becomes `rec_state`, which puts it beside `rec_file`, `rec_length`, `rec_read_byte` and `rec_write_byte`. I could instead add `g_` to every global, but the surrounding code is mostly unprefixed, so that would touch far more names and go against the prevailing style. I could also keep the old names as references or macros for a transition. That would leave two spellings for the same state, which is exactly the confusion I want to remove. Since all users are inside the project, a clean rename is better.

The same sweep should cover other `g_` globals that sit in the same style gap. The save-state tests refer to `g_serial_dir` and `g_region`, and those become `serial_dir` and `emu_region`. Their declarations and definitions live elsewhere and need the matching edit. Besides the header and source for the buffer, I have to update the recording tests, the memory test that records and plays back the Elektor random byte at 0x1E7F, and the save-state tests. Those tests poke the buffer, cursor, `cart_size` and recording state directly. Any front-end or loader code that fills the buffer or switches the recording state also needs a look.

The main hazard is shadowing. Now that the global is plainly `filebuf`, any function with a local or parameter named `filebuf`, `filebuf_size` or `rec_state` will quietly hide the global instead of failing to compile. I should search for those identifiers across the project before and after the rename, not just rely on the compiler. Stale `g_` spellings in comments or logs are harmless but worth cleaning up while I am there.

Logic stays identical. `filebuf_alloc(0)` still returns true and leaves the buffer and cursor alone. A real allocation still frees first, callocs zeroed bytes and resets the cursor to 0 through `filebuf_free`. `rec_read_byte` still clamps its end to the smaller of `rec_length` and the buffer size and returns 0 past it. `rng_byte` still reduces a played-back byte modulo `n`, and returns 0 when `n` is 0.

The existing tests are the right net for this change, because they pin down exactly that behaviour, now under the new names. After allocation the buffer is zeroed, the size is correct, and freeing twice is harmless. Recorded bytes read back identically and the cursor ends at `rec_length`. Random bytes replay regardless of the host seed, advancing the cursor by one per call. Playback stops at the recording length or the buffer end, whichever comes first. Damaged bytes stay within range. No new test is needed; the point is that these keep passing with only the spellings updated.